Labels in the triangle drawing sit at fixed offsets from midpoints and vertices, so on needles, flat or obtuse triangles and long values they can cross the sides, overlap each other or run off the picture. Each label should stand clear of sides, other labels and edges while staying near its place, so the figure stays readable.

Today the window test pins each blue length label into a small box just to the lower right of its side's midpoint. It pins angle 1's red label just above the apex and angles 2 and 3 just below their vertices. That matches the present placement, which only steps each label outward along its way out, turned by at most a right angle. I am extending that search to turn on round toward the triangle's interior, so a label may settle on a different side of its point when the outward spots touch a side. Those exact offsets would then fail for no real fault.

So in this test I want to check only that each label ends up near its anchor: blue somewhere in a 40 by 40 square centred on each midpoint, red in a 60 by 60 square centred on each vertex, all three vertices treated alike. The precise clearance rules of no side, no other label and inside the edge belong in the layout-level tests, which sample the sides directly. Here the test should still catch a label that is missing or far from its point.